On Linux the program looks for Setup.ini and Don.wav only in its own folder. Once it is installed system-wide, users cannot keep their own launch list or sound where the desktop's conventions say they belong, which is under their config and data folders or the system ones. The wanted order is: the program's folder first, then the user's own folder, then the system folders. If no Setup.ini exists anywhere, the report should name the place where the user's own list belongs. Separately, a Setup.ini that is a FIFO or a link to a device must be refused at once, not hang start-up.

Today `Window::AppPath` gives the program's folder, and callers probably join "Setup.ini" or "Don.wav" onto it. That folder is the only place either file is looked for. `ReadFile` first asks `QFileInfo` whether the path exists and whether it is a folder, then opens it by name with `QFile`, then checks the size against `kLargestFileBytes`. Two things go wrong. An installed copy has nowhere per-user to read its list from. And a FIFO named Setup.ini blocks inside the open call until a writer appears. A link to /dev/zero passes every check, because it exists, is no folder, and reports a size of zero, so the read never ends.

For locating the files, I want to keep the program's folder first. That way the build tree or a portable copy keeps using its own files, as the existing tests expect. After that comes the XDG config search path for Setup.ini and the XDG data search path for Don.wav, with "pikorina" as the subfolder. `QStandardPaths` already reads the variables, but it takes them as they stand. The XDG rules say a relative value is to be ignored. For the user's own folder that means falling back to the home folder plus "/.config" or "/.local/share". For the system folders it means dropping the entry. So I build the list myself: the writable location first, corrected if it is relative, then `standardLocations` minus its first entry, keeping only absolute paths. I could use `QStandardPaths::locate` instead, but it would not apply that rule. It also would not count a broken symlink. I want a dangling link to count as found, because it is the file the user meant, and reading it then gives a clear 53 with its path instead of a silent fall-through to the system copy.

If Setup.ini is found nowhere, `LaunchListPath` throws 53 naming the user's own location. That is more useful than naming the program's folder. A missing Don.wav is not an error: the lookup returns the path beside the program, and nothing plays, as it probably does today.

These two lookups belong in `WindowSystem` as virtuals, `LaunchListPath` and `SoundPath`. Their defaults join the name onto `AppPath` through a protected `BesideProgram` helper, so other platforms keep their current behaviour. The Qt `Window` overrides both. The places that build these paths today still need a look, so they call the new virtuals. The comment on the `Window` constructor should also say that appPath is only the first place searched.

For reading, I open with POSIX `open` using `O_NONBLOCK`, so a FIFO does not wait; I also pass `O_NOCTTY` and `O_CLOEXEC`. I hand the descriptor to `QFile` with `AutoCloseHandle`, and refuse anything that `fstat` does not report as a regular file, using 75 (`kErrPathFileAccess`). Checking the descriptor I actually hold is better than a `QFileInfo` check before opening, which could see a different file than the one read. Folders open fine read-only and then fail the regular-file test, so they still give 75. The errno mapping keeps the old meanings. ENOENT and ENOTDIR give 53 if the parent folder exists and 76 if it does not. EACCES gives 70. Anything else, such as a socket's failure to open, gives 75. If `QFile` cannot adopt the descriptor, I close it myself.

Tests should cover the lookup order with HOME and the XDG variables pointed at a temporary folder. The cases are: beside the program wins; then the user's folder; XDG_CONFIG_HOME moving it; the first system folder that has a copy; a broken link counting as found; relative variable values being ignored; and the path named in the 53 when nothing exists. The same order applies to Don.wav. The environment and working folder must be restored after each test. Separately, a FIFO, a link to /dev/zero and a socket as Setup.ini must each fail promptly with 75 and the file's path.